Reading large statements builds a parsed transaction per row. Each record carries its own raw memo and mapped payee, even though on nearly every row these hold the same text as the memo and the payee. At a million rows that duplication, plus one heap allocation per record, costs more than the parsing itself. Records should get leaner and cheaper to allocate, and every observable value must stay as it is today. That includes the raw memo staying empty when only the memo is set, and the mapped payee following the payee whenever the payee is set again.

Today `TParsedTransaction` keeps `m_rawMemo` and `m_mappedPayee` as inline `QString` members beside `m_memo` and `m_payee`. `SetPayee` copies the cleaned payee into `m_mappedPayee`. `SetMappedPayee` and `SetRawMemo` just store their own cleaned value. `SetMemo` touches only the memo, so the raw memo stays empty unless someone sets it. The split list also has its own `unique_ptr` member. Every record pays for all of these slots, and every record is a separate `new`.

My plan is to move the raw memo and the mapped payee into a small block that is made only when they differ. Two flags will say whether each value is held in that block. If a flag is clear, the getter returns `m_memo` or `m_payee` directly. The split list can join the existing extra-fields block, since few rows have one. Records will come from a pool through class-level `operator new`/`delete`, and marking the class `final` keeps that size assertion honest. I prefer flags plus a lazy block over keeping both strings and relying on QString's implicit sharing. Implicit sharing still leaves two full `QString` slots in every record, and the point is to shrink the record.

The hard part is keeping today's semantics while the values share storage. With sharing, a memo set on its own would make `RawMemo` look equal to it. So when the raw memo is not yet separate and `SetMemo` changes the text, the old memo (possibly empty) moves into the block as the raw memo. If a later memo equals the separately held raw memo, the two share again. That covers the case where the raw memo is joined first and the memo is then set from it. `SetRawMemo` has to do the reverse check against the memo. `SetMappedPayee` is separate only when it differs from the payee. `SetPayee` always clears the separate mapped payee, which matches today's behaviour of overwriting it.

The destructor changes too. It now takes the split parts out of the extra block with a swap, still sorting and removing duplicates so a part is deleted once. `AddSplitTransaction` and `Split` now go through that block. The pool must outlive static objects, so I will leak it on purpose.

The test should run each edit sequence on a record whose memo and raw memo both start as "cell" and whose payee is "Shop", then check all four getters. The sequences are: no edit, memo edited, memo emptied, raw memo edited, memo taken from the raw memo, and raw memo set back to the memo before the memo moves on. On the payee side they are: payee mapped, payee set again after mapping, and mapped payee set equal to the payee before the payee changes. Separately, it should show that setting only the memo, then emptying it and setting it again, leaves the raw memo empty throughout.